Scanning a large current-schema Photos library is slow. For every photo, the scan runs separate database queries for album, camera, description and keywords, which adds up to hundreds of thousands of small queries. The scan should produce exactly the same records as it does now, but much faster. If the faster path can't be used, it should fall back to the current per-photo behaviour.

Right now CurrentLibraryLookups only keeps the four SQL strings built from the LibrarySchema and the database reference. Each getter runs one prepared query per photo, so a large library means on the order of 400,000 round trips. The fix is to read each lookup table once, ordered by its key, into hashes keyed by int64: albums, descriptions and keywords holding a QString, and cameras holding a small make/model/lens struct. The getters then answer from memory once preloading has succeeded. Making one giant join across the main scan query would be messier and could change row multiplicity. A separate preload also keeps the per-photo path as the fallback whenever any statement fails, and the scan can simply ignore preload's return value. For this the class has to keep the schema, so it stores schema_.

The preload has to copy the single-lookup semantics exactly. It should use the same tables and joins and order by the key and then Z_PK, so "first wins" picks the same row as before. Albums in the trash and rows with a null key are skipped. Camera fields take the last non-empty value per asset, and empty descriptions are dropped. Album and keyword loading only happens when the schema has those joins. A test should scan both sample libraries with preloading on and off and compare the album, keyword, description, make, model and lens of every record.